The EDID engine exposes its whole working state as a public, writable member. The EDID page reads it and also writes into it through lambdas that capture a reference to that state, so any caller can change the busy flag, the reply mask or the operation in progress behind the engine's back. The state should be readable from outside but changed only by the engine itself. The operator's list selections (preset, targets, copy output) must still reach the engine, so that the next button press uses them.

Today EdidEngine has a public EdidState named edid. EdidPage takes a const reference to it when it builds its combo boxes and shows the chosen file. In Connect it takes a mutable reference and wires five currentIndexChanged handlers that each assign one field: presetIndex, setInput, copyOutput, copyInput or downloadInput. Nothing stops the page, or anything else, from touching busy, replyMask or operation. Those fields drive StartOperation's "please wait" guard and AcceptsTcpBytes, so stray writes would break the engine's own bookkeeping.

I'll make the state a private edid_ with a const accessor, Edid(), and add a single entry point on the engine that records a list pick. It takes an enum naming which list it came from, and the engine maps that to a field. I prefer one method with a small enum over five setters. It keeps the header small, and the page can then wire all five combos in one loop over (combo, choice) pairs. The handlers become lambdas capturing this and the choice. I'll use &engine_ as the context object so the connection ends if the engine goes away. The index goes through unchanged, as it does now. No TargetIndex conversion is applied, because combo indices are already list indices.

Every edid reference inside the engine's source files has to be renamed to edid_. Tests that poke the state directly will probably need a friend helper, EngineAccess. A test should check that changing each combo sets exactly the matching field. It should also check that the page's initial file display still reads edidPath through the accessor.